In logs made only of laser-on samples, where long single steps (gaps) separate the marked vectors, very short vectors go missing from the analysis. A vector a few points long sits alone between two gaps. The blocks at its ends straddle those gaps, so the block-based step finding never labels it and no mark covers its points. The marks should include these short vectors, each with its direction, sign, pace and length, and in path order with the rest. A run that is not straight, not laser-on, or off-pace should stay unmarked.

Right now `analyse_marks` measures the path, works out directions and labelled steps over the blocks, and gets marks from `find_marks`. It then refines them point by point in `mark_points`. Everything it finds comes from block steps. When `an.block` is more than one point and a vector is shorter than about two blocks, the blocks that cover it also take in the gap steps on either side. They read as neither a clean marking pace nor a clean direction, and the vector drops out. With single-point blocks this can't happen, so that case needs nothing new.

The natural fix is a pass after `mark_points` that looks only at what the blocks missed. I split the path at gaps, meaning any point-to-point step longer than a threshold. For each run between gaps I ask whether it holds a vector. The gap threshold has to be larger than any real marking step and also clear of noise. So I take the larger of a few times the fastest per-point marking pace and several noise widths, using the constants GAP_PACES and GAP_NOISE. Retuning the block search to catch these vectors would disturb every other mark. A separate gap-driven pass leaves the existing marks alone.

To judge a run I need the marking pace of each direction. `find_marks` already computes it as the local `marking` vector, the median block pace per direction. I change it to fill a vector passed in by reference, and `analyse_marks` owns that vector. Both calls to `find_marks` fill it, including the second one after `relabel_steps`. That way the pace matches the final directions. The values are per block, so I divide by `an.block` to get a per-point pace.

A run qualifies only under all of these conditions:
- It has at least SHORT_MARK_POINTS points.
- No existing mark overlaps it. I check this with a cursor over `marks` ordered by start, since the runs come in path order.
- Every point in it is laser-on.
- For some direction, its pace from end to end falls within MARK_PACE_SPREAD of that direction's usual pace, in both directions.
- Every point stays within the on-mark tolerance of a `fit_motion` line, both across and along the direction. Across the direction I add TILT times the length as allowance.

I take the first direction that passes. The new mark gets that direction's index, the sign of the along-displacement, pace times the block size, and the absolute length, with start and end set to the run. If no direction fits, the run stays unmarked.

On edge cases: a path shorter than the minimum run, or an empty `marking`, returns at once. The last run, from the final gap to `n`, also needs checking. The overlap check compares `end <= a` to skip past marks and `start < b` to detect overlap, so a mark that starts exactly at the run's end does not block it. At the end I merge the new marks into the existing ones by start. That keeps the sorted order later code probably relies on, though I still need to confirm which consumers assume it.

Tests should cover these cases:
- A log with laser-on vectors separated by gaps, including one vector only a handful of points long. It should come out as a mark with the right direction, sign and length.
- A short run that curves, or runs at the wrong pace. It should stay unmarked.
- A run that already overlaps a block-found mark. It should not be duplicated.
- A log with single-point blocks. Its output should be unchanged.